The tavik-cli --help output lists each setting only with its allowed values, so users can't tell what a setting does. It also says nothing about profiles. Its layout doesn't follow the shape help2man expects: a usage line and then named sections. The help should explain every setting, cover profiles, and be laid out so help2man can turn it into a man page.

Right now helpText() starts with the translated usage heading, then a newline, then the indented synopsis. help2man wants the usage on one line. So I'm joining the heading and the synopsis with a single space. The comment will say why, so no one splits them back up later. The settings loop prints each name padded to 14 columns followed by its allowed values, and nothing more. I'll give SettingName a new meaning field that holds a language-table key. Then the loop can print a second line for each setting, indented by 14 extra spaces so the text lines up under the values. Keeping the key in the table means the text gets translated through say(), the same way the command rows do, instead of sitting in English inside the struct. After the settings I'll add a CliHelpProfile section before the exit codes.

Other things have to change too. Every entry in settingNames() needs a meaning key. The language table needs those rows, plus CliHelpProfile, and CliHelpUsage probably needs its trailing punctuation checked now that the synopsis follows it on the same line. A test should pin down the usage text as a single line and check that every setting prints a non-empty meaning line. It should also check that the profile section comes before the exit section.